The headless backend records a hash of every texture's pixels. The PNG tests and the picture-check harness each keep their own copy of that FNV-1a hash so they can compare against it. The three copies can drift apart without anyone noticing. There should be one definition that the backend and every checker share.

Right now HeadlessBackend::CreateTexture pulls rows a strip at a time and folds each strip into an inline FNV-1a loop. It starts from the offset basis and uses the 64-bit prime. The PNG test file has its own Fnv in an anonymous namespace, and picturecheck has an inline Fnv. Both hash a whole buffer from the same basis. If anyone changes the backend's hash, the checkers keep computing the old one.

I'll put a single inline function in the headless header, next to the backend. It takes an optional running hash that defaults to the offset basis. That lets the backend chain strips, and checkers can still hash a whole buffer in one call. Calling it with a null pointer and zero length returns the basis, so the backend can use that for its start value. The header needs cstdint and cstddef. Both Fnv copies go, and their callers switch to plat::TextureHash. The existing PNG tests already pin down that strip-wise hashing equals whole-buffer hashing.